The day popup's hourly chart gives no sign of which hour is "now", so a user looking at today has to work it out from the axis. When the popup shows the current day, it should mark the current hour on the chart in the popup's text colour. For other days, where no current hour applies, no mark should appear.

Today the DayPopup takes a day's details and renders an hourly line chart between kChartTop and kChartBottom, with ChartX mapping an hour to a column. A null hour already leaves a gap in the line. Nothing marks the present hour, and SetDay only has the day to work from. I am letting the caller pass an optional hour alongside the DayDetails. That way the caller, who knows whether the day is today, decides if a mark is drawn, and the popup doesn't need to consult the clock itself. That also keeps rendering deterministic for tests. I'll draw the mark in the palette's WindowText colour so it follows the theme, and every existing SetDay call site probably needs updating to pass an hour or an empty optional.

The test should prove the mark depends only on that argument. With empty DayDetails there is no line or text near hour 2. So I render twice into a white image, once with hour 2 and once with no hour. I then scan that column from kChartTop to kChartBottom for a pixel close to the text colour, using a loose RGB tolerance to allow for antialiasing. The mark must appear exactly when an hour is given.